When a writer of the hosts history is killed partway through, it leaves files in the history folder: temporary files from version writes and pieces of drafted versions. Nothing ever removes them, so they pile up and waste space. The next command that runs under the hosts file's lock should clear them away.

HostsHistory writes each version through a temporary file that is named after the version file, with a leading dot and ".tmp-" plus a random part after the version suffix. Drafted versions are written as separate pieces. If the process dies before it renames or cleans up, these files remain. A stale-draft remover already exists, but it has to run at a moment when no live writer can own those files. Every writer holds the hosts file's lock. So right after the CLI takes that lock is the safe point: the history is cleaned before the command runs. ChangeWriter::keepVersion also cleans before keeping a version, except that it must keep drafts when the change itself carries one, because that draft belongs to this writer.

For the temporary files, I match on the name: a leading dot, and the version suffix followed by ".tmp-". I don't use a broader pattern, so version files and other files stay untouched. Errors from opening the directory and from each removal go into an error_code and are ignored, though advancing the directory iterator can still throw. The test writes a fake temporary version file and a draft piece after a sort. It then runs another locked command and expects only "00000001.version" to be left.